The drawing sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Tiny accessors are squeezed onto one line. Some calls and declarations run well past the width the rest of the code keeps to, and trailing comments in headers are padded to arbitrary columns. This makes diffs noisy and reviews slower, because any touched line drags in a style argument. I want the rendering helpers, the sketch primitives and the portrait code brought to one consistent, tool-enforced style, with no change at all in behaviour or output.

Right now this file mixes two habits. Most definitions, such as smoothOpen, smoothClosed, Sketch::hatch and pencilFinish, put the opening brace on the line after the signature. A handful of short ones, such as Rng::uni, Rng::range, Rng::sym, Rng::below, circlePath, ctrlThrough, mirrorPt and the Sketch destructor, sit entirely on one line. A few expressions also overflow the width the rest of the code respects: the wobble offset in Sketch::line, the QPen constructions in hatch and flecks, and the grain lookup in pencilFinish. The sibling files have the same mix, including the drawing helpers like backdrop, cloth and paint, and the head and eye routines. The header has trailing comments on the Rng methods aligned to a wide column, and declarations wrapped at a narrower width than needed.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I want the formatter to be the single authority and to apply it across every affected source and header in one sweep. The target style is: braces attached to the signature for functions and constructors, short function bodies expanded onto their own lines rather than kept inline, one column limit for wrapping, and trailing comments aligned only as far as the longest neighbour needs. Anything other than whitespace and line breaks is off limits.

I could instead reformat only the files I happen to touch next. That keeps each change small but leaves the codebase in two styles for a long time and spreads formatting noise across unrelated work. Doing it once, as a pure layout change with no logic mixed in, keeps history readable. Anyone bisecting can skip it knowing it cannot alter behaviour.

There are edge cases to watch. The constructor with an initialiser list, Sketch::Sketch, must end up with its brace attached after the last initialiser rather than on its own line. Lambdas passed inline, like the tone function in darkCloth, should wrap as a whole argument and not be split inside their body. Wrapped arithmetic, such as the sine-sum offset and the grain-indexed dark value, must keep its operands and casts exactly as they are; only the break before the expression moves. Comments like "Evenly spaced points along a polyline" and the namespace closer must stay attached to what they describe. I also need to check that default arguments in the header, such as the passes and jitter defaults on line and the spacing and tone defaults on hatch and crossHatch, are carried over untouched when the declarations rewrap.

Beyond this file, the same pass has to cover the header with Rng and Sketch declarations, the head and face drawing file, and the file with the shared cloth and hair helpers. Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look. The formatter settings themselves should live in the repository so future edits are checked against them.

For verification, the important property is that nothing renders differently. A test should render a few portraits in both pencil and colour mode from fixed seeds, before and after, and compare the images pixel for pixel. Since Rng draws happen in the same order, any difference would point to an accidental code change. Running the formatter again in check mode should report no further changes, which pins the style going forward.